Several places split a colour into the three bytes of a pixel (blue, green, red), and each does it by hand with its own shifts and casts. The byte order is easy to get wrong and needs to be stated in one spot. Every caller should take it from there.

The header already has RedOf, GreenOf and BlueOf, which pull one channel out of a TColor as an int. The pixel layout in memory is blue, green, red, and nothing expresses that order. As a result, Bitmap::SetPixel, Bitmap::Fill, the airbrush dab, Feather and the selection measuring each shift by 16, 8 and 0 and cast to a byte, and each spells the order out again. The airbrush code even keeps a private Channel helper and a comment just to record the order. I want a single constexpr function in the header that returns the three bytes in pixel order as a std::array of three bytes. That needs <array>. A std::array, rather than a raw array or three separate values, can be returned by value and memcpy'd through data(), and indexed in a loop, as Feather's blend does.

It must build on the existing accessors so the red/blue placement comes from one definition. Each accessor masks with 0xFF, so the narrowing cast loses nothing. After this, the callers listed above switch to it, and the Channel helper goes. A test should pin down that a colour made with RGB(r, g, b) yields {b, g, r}. Since the function is constexpr, that can be a static_assert. A SetPixel-then-Pixel round trip is also worth checking.